When a spatial convolution has post-processing, every int32 column is written to scratch memory and then handed to the sink, which clamps, offsets, shifts and narrows it. That costs an extra round trip through memory. Kernels that can do the same post-processing directly in their registers should do so and write final results straight to the output.

Today `convolve` takes an optional `ColumnSink`. When a sink is given, `out` holds only one column (out_height * filters). Each finished column goes to `take`, which runs the epilogue plan over it. The AVX-512 VNNI variant could instead apply a clamp to lo/hi, add an offset and do a per-channel arithmetic shift on its accumulators, then store 1, 2 or 4 bytes with a masked narrowing store. To let it do that, I add a trailing `fold` parameter to both `convolve` overloads, default null so existing callers don't change. I pass it through `try_quads` and `pair_job` into the job.

The fold only means something alongside a sink, so the job keeps it only when the sink is non-null. Variants without `kFolds` ignore it and fall back to the sink path. That is why the header comment must say a fold is the same post-processing, folded, and that the sink still receives the columns unless the variant applies the fold. A test should check that folded and unfolded outputs are identical for every result width and for partial lane counts.